The brother edit logic fetches its user-facing strings with bare numeric resource ids. Examples are the congregation label, the talks button caption, the availability and suspended texts, and the named delete confirmation. Nobody can tell what text a number refers to without looking it up, and a wrong number is easy to miss in review. The same strings are shared across the congregation, speaker and picker code, so each lookup should say by name which text it wants. The displayed strings must stay exactly as they are.

Right now CongregationText, TalksText, AvailabilityText and Delete pass literals such as 1057, 1049, 1300, 1064/1065 and 1008 to LoadText and FormatText2. Some of these ids also appear elsewhere: 1057 in the congregation table and 1008 in the congregation edit logic. There, for example, 1057 is the congregation prefix and 1008 is the "delete this named item?" prompt. I'm switching all of these call sites together to the named TextId constants, so each meaning has one name. That way a reader sees Congregation, ViewOrChooseTalks, Suspended, ClickForUnavailableDates, AlwaysAvailable or ConfirmDeleteNamed instead of a magic number. I'm not introducing wrappers per string. Plain named constants keep the LoadText and FormatText2 signatures unchanged, and they still work as int in places like the RoleTexts array and the FirstDayText base.

Behaviour must not change. Each name has to map to exactly the number it replaces. The ternary in AvailabilityText must keep its order: someWeeks selects the unavailable-dates text, otherwise always-available. It is still worth checking that the TextId constants are usable where an int is expected and that this file can see their declaration. A test can load each named id and compare it with the string its old number produced. It should also check that AvailabilityText returns the suspended text when suspended is set, and the availability text otherwise.